The main dialog is missing two things. First, it has no dormant IE host with its script object and dispatch handler. The host should be placed at (0, 320) with zero width and 200 height, so it covers nothing, and it should never be navigated. It needs to exist as a child control, and the script object should hold exactly one reference. Second, the G-sensor graph does not show the dialog's skinned picture between its grid rows. That picture should show through both at start and after a resize.

Today OnInitDialog builds the controls and picks the map page. Only a WebViewHost exists for the map; there is no IE-style host child, no JSObject, and no WebformDispatch. CreateControls creates the CGPSViewer and hands it no background, so the rows between its grid lines have nothing of the dialog's picture to draw. ComposeBackground already re-captures the picture under the drawn texts through RestyleTexts, but the graph is not included in that.

For the host, I create the JSObject first and AddRef it once, then build a WebformDispatchImpl over it before CreateControls. After the controls exist, I create a WebForm over that dispatcher at RECT{0, 320, 0, 200} with IDC_WEBFORM and never navigate it. Teardown order matters. The destructor resets the WebForm first, then the dispatcher, then the JSObject, so nothing is left pointing at a freed handler or object. Whether the manual AddRef should be balanced by a Release before unique_ptr deletes the object still needs a look in JSObject. The test expects a refcount of 1 while the dialog is running.

For the graph, I call CaptureBackground with m_background's DC right after creation. ComposeBackground must also pass its dc to the graph after a resize, guarded on m_pGraph and GetSafeHwnd, because it can run before the graph exists. That is why the other file gets the GPSViewer include. Tests should check several things: IDC_WEBFORM resolves to the host, its rect is (0, 320, 0, 520), and the kLoading flag is clear. They should also sample the graph every 6 rows starting at row 3 and compare it against a grab taken with the graph hidden, both at start and after MoveWindow.